When a refusal about the cooling water outlet temperature, the overall fouling factor or the tube- and shell-side design temperatures appears, it often does not say what would be accepted. Leaving the outlet box says only that it must be 15 degF above the inlet. The full check then names a different range, from absolute zero to 212 degF. The fouling refusal on leaving its box gives no figures at all, and the design temperatures never say that 0 or empty means "not given". Each of these refusals should name its range in both units, and what counts as not given, in the same words whether the box is left or Design System checks the case. The bounds named must pass when typed, in standard or metric units.

Today the full check refuses an out-of-range outlet with a RangeLine built by OutletRangeMsg: "Maximum water outlet temperature outside the range: (-459.67 - 212 degF, -273.15 - 100 degC)". That range is really two things run together. The given outlets run up to 212 degF. Everything from 0 down to absolute zero is the not-given case. The check on leaving the box has its own words, "must be at least 15 deg F greater than the inlet temperature!", with no figures, and the full check's other outlet message, "is outside allowed range", is bare too. So a user sees one range on leaving the box and a different one, or none, when the case is refused. The fouling refusal, "Overall fouling factor outside the range.", is bare as well. The design temperature lines show 32 - 1500 degF but never admit that 0 or empty is accepted as not given.

I could route everything through RangeLine, but that forces every message into "X outside the range: (...)" and drops wording users already know, such as the 15 degF rule. Instead I keep each refusal's own words and append its range in brackets. I lift RangeLine's bound-formatting lambda out into BoundText, and split the figures part into RangeFigures so RangeLine and the new messages share the same inward-rounded metric bounds. A small WithRange joins the words to the brackets with ": (" after a word and " (" after punctuation. This gives "range. (" for fouling, which is why the unused-fouling line changes from ": (" to ". (" and now shares the same words.

The outlet range then reads "(100 - 212 degF, 37.8 - 100 degC; not given: empty, or 0 down to -459.67 degF, -273.15 degC)". Its lower end is the inlet plus 15 degF, so 100 applies with the 85 degF inlet. When the inlet is not one the check takes, as in the case with an empty inlet and an outlet of 10, there is no figure to name. The bracket then says "15 degF (8.3 degC) above the inlet temperature up to 212 degF (100 degC)" with the same not-given tail. Both outlet refusals, the one on leaving the box and the full check's, take this tail. The design temperatures gain "; not given: empty or 0".

For fouling with shell-and-tube condensers, the box check still stops at 0.004, while the full design takes up to 0.1. The message on leaving the box therefore names 0.001 - 0.004 (0.000205 - 0.000819 metric) and adds that the design takes up to 0.1 hr-ft2-F/Btu, 0.020481 hr-m2-C/Kcal. So 0.0041 is refused on leaving the box but passes the full check. The metric upper bound moves from 0.0204 to 0.020481 so the named figure is as close to the true limit as the bounds allow and still passes when typed.

Edge cases to pin down are the metric ends. For the outlet, 37.8 and -273.15 pass, while 37.7, 100.01 and -273.16 are refused. For fouling, 0.000205 and 0.020481 pass, while 0.000204 and 0.020482 are refused. For the design temperatures, 0 is not given and passes, -0.01 is refused and 0.01 passes.

The existing expectations in the operating-condition and field-range tests change to the new texts. Expectations elsewhere change too, in the Design System, Design command and design-box tests. I also want one new table-driven test covering both units, main and design boxes, and several condenser options. For each case it checks the message on leaving the box and the full check's message. Where the full check passes, no message from it may mention "range".